The grid control's focus handling still runs through a one-use helper and the grid's own selection-repaint forwarder. Meanwhile the collaborators (selections, pointer, editing) are taking over their own state. Focus gain and loss should call those collaborators directly, with visible behaviour on entering and leaving the control unchanged.

Right now `DoEnter` calls `FocusGained(false)`. That helper returns early when called from the editor, which never happens on this path. Otherwise it repaints the selection through the grid's `RepaintSelection`, calls `UpdateEdit`, and sends `NotifyAccessibleFocus`. `FocusLost` also goes through the grid-level `RepaintSelection`. The grid class is being thinned into collaborators: the pointer header now lives under `grid/core/pointer`, and editing already calls `selections.RepaintSelection()` itself. So this file should ask `d_->selections` for the repaint directly, and `DoEnter` should do the three steps inline before `TCustomControl::DoEnter`.

Before dropping `FocusGained`, I need to check whether anything else still calls it with `fromEditor` true, probably an editor's focus path. If something does, that caller would need the same early-return behaviour. The accessibility bridge header has to be included explicitly for `NotifyAccessibleFocus`, and the pointer include path must be updated. A test should confirm that entering repaints the selection, shows the editor when allowed, and raises the accessible focus event once. It should also confirm that leaving toward the editor keeps the editor window and leaving elsewhere hides it.